The direct sum for 2 × 2 and 2 × 3 Fisher tables returns only the P-value. Users also want Lancaster's mid-p, in which the tables that tie with the observed one (by the same tolerance P uses) count half. It should be an optional extra output, so existing callers keep working. The two-allele Hardy–Weinberg test should offer the same. Separately, these sums always run in long double, which costs noticeably more than double. Ordinary tables should get faster, and extremely unlikely tables (P near or below double range) must still give correct results.

Today twoByThree fixes Real as long double. Its run(P) returns a bool, where false means Stop was pressed. It first sums the observed row in full through walkFamilySide into a FamilySums. It then walks the row totals outward in a, anchoring each row at its mode. countRow either adds a whole row, when its mode is no heavier than tieLimit, or walks out the heavier middle and adds what lies beyond it. When rowTotal turns infinite, P is set to 0. The 2 × 2 case runs two walkFamilySide passes and calls familyProbability. No weight of tying tables is kept anywhere, so a mid-p cannot be derived from what is summed.

For mid-p I need a third sum, m_ties, which holds the counted weight that ties with the observed table. familywalk::isTie answers that for a single weight. The observed row's share comes from FamilySumsOf::ties. In the 2 × 3 rows, ties can only sit where weights are close to the observed one. If a whole row counts and its mode itself ties, the ties spread out from the mode on both sides. If the middle is heavier, the ties sit just past each crossing point. In both cases weights fall as the walk moves away from the mode, so a walk outward (tiesFrom) can stop at the first weight that does not tie. mid-p is then (counting − ties/2)/total, and it is written only when the caller passes a pointer.

The speed part works like this: the whole walk becomes a template on Real, runs in double first, and reruns in long double only when needed. I considered two alternatives. Checking only for infinity in double is not enough, because a sum of up to 2^63 weights has to fit. That is why beyondCeiling compares against kDoubleCeiling, 2^960, and tests NaN-safely with !(w <= ceiling). Rescaling mid-walk would mean more bookkeeping for a case that only arises for P below about 1e-280. A full rerun is simpler and costs nothing in the common case. In double, either rowTotal or m_total + rowTotal crossing the ceiling returns BeyondRange. In long double, only infinity does, and then P and mid-p are 0 as before.

A bool can no longer carry the result, because "stopped" and "redo in long double" must be told apart. So run returns a three-way Sum, and pValue maps Stopped to Stopped and everything else to Finished. The observed row's own walk can also leave double range, so first.beyondRange must be checked before its sums are used, and likewise in the 2 × 2 path. Every long-double literal has to become Real-neutral. That covers the kSubtractShare comparison, the kNegligible cutoffs (a long double constant that needs a cast to Real), the 1.0L anchor weight, and tieLimit, which now takes Real as a template argument. Otherwise double runs would quietly promote to long double and lose the point of the template.

Outside this file, familywalk.h needs FamilySumsOf<Real> with the ties and beyondRange fields, a templated walkFamilySide, tieLimit, isTie and beyondCeiling. Keeping FamilySums as a long-double subclass probably keeps other users compiling. The fishersmall header gains the midP parameter, defaulting to nullptr. hwtwoallele follows the same double-then-long-double pattern and gains its own mid-p. familyMidP is needed alongside familyProbability.

Tests should pin down three things. First, the mid-p on random tables should match the brute-force walk: half of the sum of P and the P of strictly less probable tables, the latter taken with a small negative tolerance, to 1e-9. Second, tables far enough out that weights leave double range should still give P equal to the corner tables' count over all tables, computed from lgamma. Third, existing P agreement with the exact network, Stop handling, and the run function's use of the direct sum should be unchanged.